When a text run overflows the window's right or bottom edge and is then wiped by clearing the window, it is not forgotten. A later resize redraws the record, and the erased text comes back. Anything cleared with the window should stay gone.

drop_inside removes recorded operations drawn after seq whose bounds fall wholly inside the given rectangle, give or take `slack`. A text run that extends past the window has a right or bottom bound beyond the window. When the window is cleared, that bound exceeds x1 or y1, so the run survives in the record. It is then drawn again on resize. The fix is to count only the part of the operation inside the window. I clamp the far bounds, c to Maxx and d to WinMaxy, before the comparison. I only clamp the far edges, because the near edges start at a >= x0 and b >= y0 checks and overflow there is probably not the case here. Widening the rectangle instead would wrongly drop ops that really lie outside a smaller, non-window rectangle, so clamping is better. For a sub-rectangle well inside the window, the clamp has no effect.

I also update the comment. The test writes a memory box with 200 'w' characters, erases it, clears the viewport, then resizes through the graphics menu. Nothing of the box should reappear.